The command-table tests do not yet cover commands that open no dialogs at all. For those rows they never run the command through to the end, so nothing checks which files it writes. I want each such command run to completion and its exact set of written files pinned down, so that a regression in what these commands produce gets caught.

Today the cancel test collects the cancel points from each row's dialog steps. TIN commands 32831 and 32836, and the cross-template utility command 32790, have empty step lists, so they have no cancel points and probably pass without running anything. I'm giving the table test a branch for rows with no cancel points. It opens the TIN when the row needs one, expects exactly that row's dialogs, runs the command and requires `Ran` with no UI failures and a balanced wait cursor. It then compares the filenames written against the row's `writes` list.

That means each of these rows gets the trailing `false` flag and its expected files. For 32831 that is site_Diff.tin, and for 32836 it is site_SmGrd.pts and site_SmNonGrd.pts. I compare only filenames, not full paths, because the scratch directories differ from run to run. 32831 is also the command the "not built" binding test now unregisters temporarily, so that test must put the handler back.